Decoding AIS messages spends too much time per message. Reading stored values back out of a decoded message goes through out-of-line calls for every byte, word, dword and float, and the target table reads every value it keeps this way. These readers should be cheap enough for the compiler to fold into their callers. Their behaviour must stay the same: little-endian values, and offsets past the stored bytes read as zero.

Right now MessageByte, MessageWord, MessageDword and MessageFloat are only declared in this header and defined elsewhere. Every value the target table pulls out of a message is a real function call, and each is tiny. ReadBits is already inline, and I'm inlining SignExtend and making the clock packers inline, for the same reason. So I'll move these four readers into the header as inline functions. MessageText keeps its out-of-line declaration, since it isn't part of this hot path. Their old out-of-line definitions have to come out of the source file, or the program ends up with duplicate definitions. This header probably needs <cstring> included for std::memcpy; I'll check what it includes now.

The semantics must not change. A byte at or past bytes.size() reads as 0. A word is the low byte OR'd with the next byte shifted left 8. A dword is two words, the higher one shifted left 16. So a value that runs partly off the end reads its valid bytes and zeros for the rest. The float is different: it is copied with memcpy only when offset plus four fits within the bytes, and otherwise it comes back as 0.0. Tests should cover each reader at the boundary. That means an offset exactly at the size, a word or dword straddling the end, a float whose last byte is the final byte, and little-endian order for known byte patterns.